The overlapped tests only check pending reads that finish successfully: at once, late, or exactly at the completion bound. Nothing covers a read that ends aborted partway through, as after a purge or when a driver gives up, having transferred only some of its bytes. Such a read should be awaited within the bound like the others. The trace should use and show exactly the bytes it delivered, never the rest of the requested buffer, and it should not be cancelled.

Today the PendingReadIsCompletedBeforeItsBytesAreUsed table varies only the completion delay and the elapsed time. Every case expects the same trace, "3\n[06] [48] [49] \nGET OK! \n", which is hardcoded in the loop body. That works as long as every completion delivers all three bytes. I want a case where the read is aborted after 30 ms with only 2 of its 3 bytes transferred. The fake's Completion will get an Aborted kind and a delivered count, and AwaitOutstanding will finish such an operation with ERROR_OPERATION_ABORTED and that many bytes. So the expected output can no longer be the same for every row. I'm moving it into the table as a per-case trace field and keeping the three existing rows' strings unchanged.

The new row expects "2\n[06] [48] \nGET OK! \n" and elapsed 30. That pins down several things. The count and dump reflect only the delivered bytes. The third byte, which stays in the fake's buffer, never leaks into the dump. The program still waits for the aborted completion instead of treating the abort as a timeout, so CancelIoEx is never called. No violations are reported either. The other assertions in the loop stay the same for all rows. I expect the reply to be acknowledged the same way, and this case checks that the aborted path doesn't get confused with a failed read.